The grid, label and baseboard switches are stored on the Layout itself. Printing therefore has to copy them into the printed layout, and the draw hash hashes them as layout data. They are really display settings of the window. A printout should still show labels only when the window shows them, and the grid only when the window shows it and the print options ask for it.

Today PrintedLayout copies the layout and sets show_baseboard, show_grid and show_labels on the copy. Baseboard and grid are ANDed with the print options, and labels are taken as is. LayoutDrawHash hashes those layout fields, and the tests flip them on the Layout to control drawing. I am moving these switches onto the RenderContext as a DrawSwitches value in rc.show, so a Layout carries only document data. PrintOptions gains a `shown` DrawSwitches, which holds what the window currently shows. A small PrintedSwitches function turns the options into the printout's switches: the grid is options.grid && shown.grid, labels are shown.labels, and the baseboard is options.baseboard.

DrawPrintPage now takes the options and sets rc.show itself, so every caller needs to pass the options. The print dialog probably needs to fill in `shown` from the window. Tests should pin down that the window hiding its grid suppresses the printed grid even when it is asked for. They should also pin down that the labels follow the window, and that the user's layout levels stay untouched.